The bar background gradient is wrong. The standard black bar should start at #3A3A3A at the top and fade into bar black. Today every bar, plain or tinted, just lightens its base by the same fixed amount, so the default bar's top shade doesn't match that reference. Tinted bars should brighten their tint by a comparable amount.

Right now drawBarBackground clips to the rect and draws a vertical linear gradient from shade(base, 0.15) at the top down to base at the bottom. After restoring, it draws a white 0.15 outline. The top color is always derived from base with that one fixed factor, so the default black bar's top lands wherever shade happens to put it, not at the intended #3A3A3A. I'd rather not retune the shade factor until black happens to hit that value. That would tie the exact color to shade's math. So when base equals kBarBlack I use an explicit 0x3A gray at alpha 0.9, and every other base gets shade(base, 0.13), which lightens tinted bars by roughly the same step.

One edge case: the special case relies on an exact equality check against kBarBlack. A color that is nearly black but built differently falls through to shade. Before assuming the 0.9 alpha is right, I still need to check what alpha kBarBlack itself has. A test should confirm that a black bar's top pixel is #3A3A3A and that a tinted bar's top uses shade at 0.13.